Tests that expect a refused connection take a loopback address that is free only at the moment it is picked. When tests run in parallel, two of them can get the same address, or another process can start listening there. That makes "connection refused" tests flaky. The helper should hand out an address no other test process gets at the same time. Tests that need a refused connection should get one that stays refused while the process runs.

Today freeLoopbackAddress starts at an offset derived from the process id (modulo 253). It walks 127.0.0.2 through 127.0.0.254, binds a probe socket to each candidate, closes it, and returns the first address where the bind worked. Nothing is held afterwards. Two parallel test processes can land on the same N, and the port can be taken between the probe and the connect. The pid offset only makes collisions rarer. It does not rule them out. I'll add a per-user lock directory with one flock'd file per N, kept open for the life of the process. Locking is cross-process and is dropped on exit. If the lock file cannot be opened, I fall back to the bind probe alone. If the lock is taken but the port is busy, I keep the lock and look further. If every candidate fails, the helper still falls back to 127.0.0.2.

For refused-connection tests I'll add refusedLoopbackAddress. It keeps the probe socket bound without listening and never closes it, so connects there are refused and no listener can claim the port. The Ethernet device, link and connect tests that expect failures should switch to it. A test should pin down that two reservations in parallel never return the same address. It should also check that connecting to a refused address fails.